Tooltips avoid other controls and readable content, but controls that have no tips of their own, such as a list of names, a row of buttons or the slots of a page of treasures, are not treated the same way. A tip lying over one of them should be drawn opaque, as it is over any other control, so the player can still read it.

The header says the tip keeps clear of what the player reads and uses: other controls, texts, words drawn in pictures, and the pictures its control shows or changes. These are gathered when the tip is placed and looked at again every frame while it shows. What it does not say, and probably what the gathering misses, is the controls that carry no tips of their own: lists of names, button rows, treasure slots. A tip over one of those is probably not recognised as lying on a control, so it is not drawn opaque.

I want those controls gathered together with the rest, so a tip lying on one is drawn opaque, the same as on any other control. The gathering code itself still needs a look, and so do the places where such controls are built. The header comment also has to say this. A test should place a tip over a tipless list or treasure slot and check that it is drawn opaque. It should also turn a page while the tip shows and check that the next frame's gathering still picks up the controls on the new page.